From Python, users of the colour-QC bindings can convert images, but they cannot ask which HSV hue shift keeps their taught classes clear of the hue wrap. They also get no plain advice when a class's box covers too few of its own pixels or too much of the picture. Both are wanted from Python, as `choose_hue_shift` and `fit_advice`, so that scripts can set up HSV classifiers and warn about badly fitting classes.

The binding header declares only ConvertImage and the CPyColorDistance class. The C++ library probably already offers a hue-shift chooser that works on hue, saturation and class arrays, and a fit judgement with advice text, but none of this reaches Python. I am declaring two thin wrappers here, ChooseHueShift taking a dict of {ID: RGB pixels} and FitAdvice taking the own-accepted share and the picture share. Because FitAdvice returns advice text, the header also needs <string>. I am not asking Python callers for hue and saturation arrays. They hold RGB pixels, so the wrapper converts each pixel to HSV itself and fills the three arrays, which keeps that conversion in one place.

The implementation must reject class IDs outside 0..255, because each ID is stored in a byte. Module registration needs the matching defs. Tests should check three things: a choose_hue_shift result for red classes on both sides of the wrap, an out-of-range ID raising ValueError, and fit_advice returning "" for a good fit and a non-empty line for a poor one.